When diagfill's input file is renamed over or deleted between its two passes, the second pass reopens the path by name. It then reads a different file, or none, and the output comes out wrong. The second pass should read exactly the file the first pass summed.

Today row_sums carries a file_id for the input and, only for an input that cannot be read twice such as a pipe, a FILE* copy held by a file_closer. A regular file is probably reopened by its path for the second pass, so a rename or delete in between changes what gets read. I want the first pass to hand over one descriptor, `again`, that the second pass reads from its start. It is either the input as opened for the first pass, never reopened by name, or the copy for a pipe. It is -1 when the input did not open. Storing a plain int drops the need for file_closer and cstdio here. I prefer this to comparing file_ids after a reopen, because that check could only report the swap and could not read the right content.

The output side must then cope with ip being -1. In that case it should be created empty where it is missing, and otherwise left untruncated, since the run cannot replace it. A directory given as input should be refused at open so the output is never touched. The test should pause diagfill after its first pass, with a full stdout pipe, then replace or delete the input. It should pin that the output still holds the completed first input and that the exit status is 0.